The command-line tool cannot bring an existing mapping (.kmf) up to date with its database. Once imported, a mapping drifts from the schema. Adding tables leaves the mapped ones as they were. Users need a `fendril-cli refresh FILE` command. It should list the changes grouped by table and apply them while keeping aliases, enabled flags and hand edits. It should also offer `--dry-run`, `--check` for CI, and `-o`.

The header declares the schema commands. It has `ComandoTables` and `ComandoImport`, both of which take `TOpcoesEsquema`. Import can add tables, but the tables already in the mapping are not re-read. Nothing compares a mapping against its database. I am declaring a separate options struct and `ComandoRefresh`, not reusing `TOpcoesEsquema`. Refresh defaults the connection, user and database to the mapping's own values, so those members need to be `std::optional`. Only a value that is actually given overrides the mapping. The password falls back to the one the mapping keeps when `variavelSenha` is empty. Output is `saida` defaulting to FILE. `simulacao` and `verificacao` are made mutually exclusive in the parser. `tempoLimite` defaults to 30.

The command reads the mapping document. A non-mapping file becomes a clear error, and an empty connection string is refused. The comparison itself is done through the refresh reading in the schema code. The write must be one step that leaves the old file whole on failure, and an up-to-date mapping is not rewritten. Tests should pin that `--check` returns 1 only when there are changes. They should also check that dry-run and check write nothing and that aliases survive. Import should point users to refresh.